When a user replaces the project's texts with a content file that was made elsewhere and has no indexes, the project's content table is rebuilt without its own indexes, including the unique id one. Importing a file should keep the content table's indexes intact.

Today BatchCopyTo builds the target's TTableDef from the source's fileFields and fileIndexes. So whatever indexes the opened file happens to have become the target's indexes. In ReplaceContent the source is the imported file, not the project table. An import made without the unique id index therefore strips that index from the project's content table. After that, two texts with the same id would no longer be refused.

I'll give BatchCopyTo an optional pointer to the target's indexes. It defaults to nullptr, so other callers keep the old behaviour of copying the file's own indexes. ReplaceContent then passes ShopTableDef("content").indexes. I considered making BatchCopyTo always read the existing target's indexes, but the target may not exist yet, and the table should not need to know the shop schema. Duplicate ids in an import are probably rejected by the unique index during the copy, so that check still needs a look.

A test should import a content file built with no indexes. It should then check that the rows arrive ordered by id. It should also check that the named indexes in sqlite_master match ShopTableDef's content indexes exactly.